On large cave surveys the least-squares adjustment uses far more memory than it needs, and setting up the normal matrix is slow. For every single observation it keeps a full set of pointers into the matrix, and it adds each leg's station pair to the sparsity pattern once per reading. A leg has several readings, so the same block is entered and looked up several times. Setting up and re-assembling the normal matrix should cost roughly one block per leg or join, not per reading. The adjusted positions and all other results must stay exactly the same, including for fixes, joins, repeated legs and stations nothing reaches.

Today `buildPattern` adds a triplet block for every observation whose two ends differ. Since a leg produces several observations (the depth reading among them, all on the same `from`/`to`), the same 3 x 3 block goes into the triplet list once per reading, and `setFromTriplets` just sums the zeros back together. After compressing, it fills `blocks_` with 36 `double*` per observation, each in the lower triangle found by `coeffRef`, which is a binary search, and the rest null, plus `unusedDiagonal_` for stations no observation reaches. `assemble` then adds each weighted gradient product through those pointers. The memory is 36 pointers per reading, and building the pattern does at least 21 lookups per reading. Both grow with the number of readings rather than with the number of station pairs.

The real unit of sparsity is the pair of stations a leg or join connects. So I want to record one tie per leg and per join while `buildObservations` runs, and have each observation carry the index of its tie. A fix gets none and keeps `SIZE_MAX`. The pattern is then built from the station diagonals plus one block per tie, always placing the higher station's rows in the lower station's columns. That means the old swap inside `addBlock` can go, and the triplet vector can be reserved up front.

I don't want to keep per-entry pointers at all. In a compressed lower-triangle column with sorted rows, a column c in station s's diagonal block starts with rows c up to 3s+2, so entry (r, c) in that block sits at `outer[c] + (r - c)`. For a tie, the high station's three rows are consecutive in each of the low station's three columns. So after compressing, one `lower_bound` per column for row 3·high gives an offset, and the entry is that offset plus r % 3. That is three ints per tie instead of 36 pointers per reading. `assemble` computes the address on the fly, skips r < c to stay in the lower triangle, and writes 1 on the diagonal of unused stations directly instead of through saved pointers. I prefer this to a variant that keeps pointers per tie rather than per observation: pointers are bigger, and they still tie the data to the matrix's storage, while offsets are simple arithmetic.

The edge cases need care. Two legs between the same stations, or a leg plus a join, give separate ties with the same block. `setFromTriplets` merges those duplicates, so both `lower_bound` searches land on the same place, which is what I want. Legs and joins with equal ends are already skipped, so no tie ever has low == high. A fix has `from == to`. The old code explicitly dropped the `from` half to avoid counting the diagonal twice. The new code relies on a fix's gradient sitting only on its `to` half, so that `gp == 0` skips the rest. I need to confirm that in `linearise` before I depend on it. The entries of a fix all fall in the diagonal branch, where a null tie is never dereferenced.

Everything else should stay as it is. The weights, the misfits and the right-hand side are computed exactly as before. The layout reasoning only holds if the matrix is column-major and compressed with sorted inner indices, and `makeCompressed` after `setFromTriplets` gives that. The member list drops `unusedDiagonal_` and `blocks_` and gains `ties_`.

A test should compare the assembled normal matrix and the right-hand side, entry by entry, against a plain dense reference, on a network that has repeated legs between the same pair, a join that parallels a leg, a fixed station, a station no observation reaches, and ties whose lower station comes first as well as last. It should also check that the final adjusted positions match the current results.